Several explorer test files each build their own copy of the same setup. That setup is a temporary folder, a fake world, a loaded explorer window, and helpers to name a file, browse to it and read the prompter's messages. The copies have already drifted apart: some have a click helper and some do not, and the directory layouts differ. I want one shared explorer test setup that all of these tests use, so that a fix or an addition only has to be made once.

This test file defines its own Explorer struct. It makes a temporary root, creates a "pictures" subfolder in it, and starts frmExplorer on a VolumeTable rooted at that temporary root. It provides path(), browse() and messages() over its own members. The preview test has a near copy that also has click(), and the slideshow test has a Scene holding its own world, dir and explorer, with a slightly different layout. I'll move this into one shared fixture with path, browse, click and messages, and have each file derive from it or use it directly. This file's Explorer then keeps only its letter-naming helpers, such as addPictures and the shown-picture letter. The fixture uses two temporary dirs instead of a subfolder: an empty start folder the window opens in, and a separate files folder that browse() switches to once files are written. That way the file list refreshes and shows them.

Because the fixture names its window member `window`, the Scene code that uses `explorer.` has to switch to `window.`. The duplicated file read and write helpers in the slideshow test should go to a shared support file too. The existing tests should still pass unchanged. That mainly pins down that browse() still makes freshly written files visible and that path() points into the browsed folder. This file now includes QFileInfo and no longer needs QDir, QTemporaryDir or DirListBox directly.